Python users can turn a guider text file into a guide input dict, but they cannot get a full run input from the same file. I want the Python module to offer a parse of a guider file into a run-input dict, so scripts can go straight from a guider file to a run.

The module definition already registers parse_guider_text_to_guide_input with guider_path and a base_dir that defaults to an empty string. Where the run-input counterpart belongs, there is only a placeholder comment. On the C++ side I am adding parse_guider_text_to_run_input, which fills RunInput.guide from the guide parse and leaves everything else at its defaults: default solve options and a single rank. I am also adding a binding, bind_parse_guider_text_to_run_input, that converts the result with run_input_to_dict.

What remains is to replace the placeholder with an m.def that mirrors the guide version exactly, with the same argument names and the same empty-string default for base_dir. That way an empty base_dir still means the guider file's own directory. A test should check two things. First, the dict's guide part matches what parse_guider_text_to_guide_input returns for the same file. Second, solve comes back as an empty dict.